The file reader and the map writer both expose their last failure text through an accessor called error(). The name reads like a yes/no check or an action, yet it returns the message text, and callers test it with .empty(). The accessor should be renamed so that it plainly returns text, and it should be used the same way everywhere. Every failure message must read exactly as it does now.

In this conversion file the reader's and writer's failure text is built into host messages in several places. In checkInput, a failed reader.open produces text plus a space plus the reader's error. In writeMap, a failed commit passes either the "appeared during the run and was not replaced" note or the writer's error to reportNotCreated. In runConversion, a ReadFailed scan gets the reader's error, and the writer.good() check gets the writer's error. Elsewhere an empty string means "no failure", as in scanElevations' Done/ReadFailed test. So the value is plainly a string, and the bare error() name hides that. I am renaming it to errorString() on both GeoVectorReader and MapWriter. I considered keeping error() as an alias, but two names for one thing would let call sites drift apart again.

The rename touches every caller: this file, the band reader, the DEM conversion, the polygon pass, the reader tests, and the two class declarations, which still need a look. The message composition stays the same, so the output text does not change. The existing reader test should still pin down that a missing file gives "No such file or directory" through the new name. A round-trip test should still expect an empty string after a clean read.